Writing a file, or publishing a reserved file, replaces whatever sits at the target path, even a symbolic link, a device or another user's file. The header already promises otherwise. Only a missing path, or a regular file this user owns, should be replaced; anything else should fail with EPERM.

Today ReservedFileOpen creates the spare with CreateSpare and renames it straight onto `path`. ReservedFilePublish, when the file there is not ours, renames onto `f->path` too. WriteFileWhole renames its temporary over `path` as soon as the write and close succeed. None of these looks at what is already there, so the header's "never over a file of another's" is not backed by a check. I want one public predicate, ReplaceableByUs, used by all three places. It uses lstat so that a link is judged as itself, not its target. ENOENT means the path may be created. A regular file whose st_uid equals geteuid() may be replaced. Everything else fails with errno set to EPERM. Any other lstat error keeps its own errno.

In WriteFileWhole the check goes after close and before rename. The existing failure path there should still remove the temporary, which keeps the "nothing is left behind" promise. In ReservedFileOpen, a refusal gives `first` the value -1, so I still need to check that the code after it reports errno unchanged. The check does leave a short window before the rename, which I accept. Tests should pin down: an absent path is created, our own regular file is replaced, and a symlink or FIFO at the path yields false with EPERM and leaves that entry untouched.